The library's load-time registration (`loadCallback`) runs while the library itself is being loaded. Today, if anything in registering the "kelvo" provider with the host throws, the exception escapes into the loader. Loading must never see an exception. Registration failures should simply leave the provider unregistered.

Right now `loadCallback` does all the work itself. It looks up the host registry entry through `findHostEntry` and returns early if there is no registry function, no registry or no provider. Otherwise it calls `addRef` on the provider and then `registerProvider`. Any of those host-facing calls could probably throw, and because this runs during library load, an exception escaping there is not something the loader can handle. I could sprinkle checks or guard individual calls. Moving the body into an internal `registerWithHost` in an anonymous namespace is cleaner. Then `loadCallback` becomes a thin `noexcept` wrapper that catches everything and swallows it.

The header declaration must also gain `noexcept` so the two declarations match. One edge case is a throw from `registerProvider` after `addRef` has already run. That reference may leak, and it still needs a look. A test should make the registry or provider throw and check that `loadCallback` returns normally.